The fbdamage tool can list a Firebird 3 database and damage it. It cannot make the sample database it is meant to damage. Today the only way to get that healthy sample database is the test harness's private server, which builds it with its own isql script. Anyone who wants the sample database outside the tests has no simple way to produce it. I want fbdamage to create the same sample database through a running server, with the user and password settable. The tests and the tool should then produce one identical database.

Right now PrivateServer owns the sample database. It holds an isql script in healthyScript that creates CLIENTES, PEDIDOS and PRODUTOS with their indexes and fills them in an execute block. It also holds the row-count constants kClientes, kPedidos and kProdutos, which healthyRowCounts hands to the tests as a contract. createHealthyDatabase pipes that script into isql-fb and checks that the file appears. The fbdamage front end only knows list and the four damage kinds, so the definition of the sample lives in test-only code.

I'll move the definition into a shared SampleDatabase unit that exposes createSampleDatabase(path, user, password) and sampleRowCounts(). PrivateServer then calls those, and healthyRowCounts rebuilds its map from sampleRowCounts. That keeps one source of truth, so the script and the counts cannot drift from each other. The alternative is to copy the script into the tool, which would fork the schema. In the main file I add a create command that main dispatches before kindFromName. It defaults the user to SYSDBA. The password comes from TOVANEL_FB_PASSWORD when that variable is set and non-empty, else "ravenpike". --user and --password are read as pairs starting at argv[3]. An unknown option returns usage, and a trailing lone argument is simply ignored by the i + 1 < argc bound. The header comment and usage text need the new form. The header comment should also say that a database whose last attachment has ended can be damaged.

Tests should pin down two things. The shared creator yields the same three tables with the row counts that sampleRowCounts reports. PrivateServer's healthy database still matches healthyRowCounts. The PrivateServer cleanup also probably leaves headers such as sstream with fewer users, which is worth a look.